Support files bundle the chosen days' log files. Today each one goes into the zip under its bare file name. The splits' source logs, local copies and reconcile files often share a name, so support cannot tell which split or kind a file came from, and clashing names just get a number like "(2)". Each log in the support file should instead be named by its split (the number, plus the split's own name if it has one), its kind and its file name, for example "Split 1 North - Local Log - AD101115.log".

Today cSplits::GetLogFiles walks day by day and split by split. For each kind in the mask whose file exists, meaning FileLength is 0 or more, it appends the bare path. The support file window then packs each path under its file name. So split 2's source log and local copy for the same day collide, and the kind and split are lost. The knowledge of which split and which kind a file belongs to only exists inside that loop, so the label has to be made there.

I want to keep GetLogFiles returning plain paths, because other callers and tests rely on it. So I'm moving the loop into a new GetNamedLogFiles that returns path-and-name pairs, and GetLogFiles becomes a thin projection of its paths. That way the order and the filtering can never drift apart between the two. Building the name from the paths afterwards isn't possible, since the paths don't reliably say which split or kind they are. The label has four parts. The first is "Split N". The second is the split's trimmed name, appended only when it is non-empty and differs from "Split N", because a split that was never named already carries "Split 2" and shouldn't read "Split 2 Split 2". Then come a kind name for each of the three kinds, and then QFileInfo's file name.

A split name may contain a slash. The zip packer probably needs to turn folder separators into blanks, and the window needs to pass the entry name through to it; both still need a look. Tests should check that the paths match GetLogFiles exactly, the exact labels for a named and a default-named split across all three kinds, and the support zip's entry names.